The RGBA-to-BGRA conversion in present_layered is buried inside a function that needs a real window and GDI, so no test can check it. The count it copies is taken from the pixel buffer and width×height. It should copy only whole pixels and never write past the bitmap, for both short and long inputs. That behaviour needs to be testable on its own, without a window.

Right now present_layered swizzles the caller's RGBA bytes into the DIB section inline. It copies min(pixels.size()/4, width*height) pixels, swapping bytes 0 and 2 and keeping 1 and 3. The logic is probably right, but it only runs after CreateDIBSection succeeds against a window. A test would need real GDI to see whether a short buffer, a long buffer, or a byte count that isn't a multiple of 4 is handled correctly.

I'll move the loop into a free function that takes two spans, destination and source, and copies min(dest.size(), src.size())/4 pixels. Both bounds then come from the spans themselves, not from a separate width*height term. present_layered wraps the DIB bits as a span of width*height*4 bytes and passes pixels straight through, so its behaviour stays the same. I'm placing the function outside the anonymous namespace so the test can reach it; its declaration probably has to go in the header too.

The test should fill the source with a repeating 1,2,3,4 pattern and prefill the destination with a sentinel. Then it checks the expected output per case. When the source ends in a partial pixel, the trailing fragment is skipped. When the source is longer than the bitmap, the copy stops at the bitmap. With fewer than 4 bytes, nothing is copied. When the sizes match, everything is copied. Every byte past the copied count must keep the sentinel.